Loading a profile file today goes through a streaming reader that mixes reading the file with parsing it, one line buffer at a time. I want a load to take in the whole file first and then parse it from memory. That way the raw bytes are at hand when the file's layout must be kept, large files with very long lines load without repeated small reads, and a file that grows or shrinks while it is being loaded is still read to its real end. Any failure to open, read or allocate must still leave nothing cached.

Right now `ProfileLoadFile` opens the file through `OpenWithRetries` and hands the stream to `ReadSections`. That function starts a `ProfileReader`, skips a UTF-16 mark if there is one and sets `file->utf16`, then pulls sections one at a time with `ProfileReadSection` and appends each one. Whether the load worked comes from `reader.failed`. Afterwards it ends the reader and clears the look-ahead. If the load fails, the caller frees the sections and resets `utf16` so that half a file is never cached. The trouble is that reading and parsing are tied together. Allocation and read failures turn up in the middle of a parse, and the original bytes are gone once their lines have been consumed, so nothing is left to rewrite the file with its layout kept.

My plan is to split the two steps. First the whole file goes into a single buffer with one spare byte for a terminator. Then `ProfileParseFile` runs over that memory. I will read with `ReadFileBlock` in blocks of at most 1 MB. A block that size costs nothing extra per call next to the copying, and no single call is asked for an unbounded count. I will also turn off stdio's own buffering with `setvbuf` so the bytes land directly in my buffer and are not copied twice. I considered just trusting the size from `OpenFileSize` and reading exactly that much, but the file can change between taking the size and reading it. So I ask for one byte more than the size. If the buffer fills, the file has grown: I enlarge the buffer with `FallibleRealloc` and keep reading until a short read shows the end.

Edge cases. I ignore the result of `OpenFileSize`; if it gives nothing, the size stays 0 and the growth loop still reads the whole file. I reject a reported size above `SIZE_MAX / 2 - 2`, and I stop growing once the wanted size would pass `SIZE_MAX / 4`, so the arithmetic cannot overflow. A read that sets its failed flag makes the whole load fail, even if some bytes came back with it. An empty file asks for 1 byte, gets 0, and ends up as a terminated empty buffer. A shrunken file just produces a short read. On any failure the buffer is freed and the outputs stay null and zero.

The rest of the load changes with this. BOM detection now happens here on the raw bytes: 0xFF followed by 0xFE sets `utf16`, and there must be at least two bytes. `ProfileFile` needs `bytes`, `byteCount`, `text`, `textReplaced` and `keepLayout`. The failure path also has to call `ProfileFreeText` and reset `textReplaced`. I still need to check that `ProfileFreeText` releases `bytes` when parsing fails after a good read. On success, if the parser produced converted text that is separate from the bytes and `keepLayout` is 0, I free the raw bytes straight away, because nothing will read them again. The fault-injection header has to be included to get the fallible allocators.

The writer's side probably moves to length-based text as well. Its put routines now take explicit lengths. I should check that every remaining use of the old reader, and of the look-ahead clearing, is either removed or still needed.

Tests should walk the faults. For each open, read and allocation call that a clean load makes, inject a failure at that call and check that the open returns 0, nothing is cached, no retry wait is taken and the file on disk is untouched. They should also cover a file of about 2.4 MB with a line that crosses the 1 MB block boundaries, a file that grows after its size was taken, and UTF-16 text with continued lines and characters beyond ASCII, with `keepLayout` both on and off. The census of calls should put a floor under the number of reads and allocations.